The per-bridge "vlan" control file under /proc/net/jxbridge/<bridge>/ is still served by the generic bridge file handler. So the VLAN configuration tool cannot use it to read or change VLAN state. That state includes VIDs and names, port membership and tagging, PVID, acceptable frame types, multicast and remark modes, priority, MPMM and MVR rules, Q-in-Q and stacking. The file should accept the tool's existing commands with exactly the binary request layouts the tool already sends and expects back, so VLANs can be managed per bridge without changing the tool.

Today the proc table registers "vlan" with bridge_file_fops, the same operations the ACL, MAC table and QoS entries use. That handler probably knows nothing about VLAN commands. The shared protocol header already describes other control files through fixed-layout structs such as msg_recovery_request, each pinned with a static_assert on its size. I want the VLAN interface described the same way. The structs I write have to match what the tool sends byte for byte, so the header is the place to make that contract explicit and checked by the compiler.

The command numbers need care because they are not regular. VLAN add and delete use raw values, 0x40027a00 and 0x40027a01, and carry the VID in the argument itself rather than pointing at a record. The ethertype set also passes its value directly, and the clear takes nothing. The name get is encoded as a write, but the tool still expects the record copied back. MPMM add and membership-tagging get share number 40 and differ only in direction. Number 58 is unused. The ethertype get returns a host-order u16. I will record these quirks in comments so the handler can be written to them rather than to the macro names.

I considered relying on compiler padding, but I will spell out every hole with reserved fields and assert each meaningful offset instead. With padding implicit, a harmless-looking edit could shift a field and silently break the tool. The per-port record is the clearest case. The name starts at offset 4 in a JXBRIDGE_NAME_FIELD buffer and the accept string at 21, so member lands aligned at 32. The tag-ignore byte and the acceptable-frame-type byte share offset 38, so they go in a union. The value record does the same with its u32 and byte views at 20. The flag record is 19 bytes, yet the tunnel commands send only 18, so the handler must accept both sizes for that struct.

Some edge cases need attention in the handler. Names arrive in fixed buffers, VLAN_NAME_FIELD being 34 for VLAN names, and may not be terminated, so they need bounding. VIDs must stay within the configurable range of 0 to 4094, and 4095 means no VLAN. The membership record holds 16 words of member bits and 16 of tagged bits, with port n at bit n & 31 of word n >> 5. The ports field reports how many slots the bridge actually has. An MPMM position of all ones asks for the entry's index rather than a position.

Beyond this header, the proc table entry switches to jxbridge_vlan_fops. The VLAN header gains a forward declaration of struct file_operations and the extern for that symbol. The operations themselves live in a new bridge_proc_vlan.cc, which the build probably needs to list.

The static_asserts pin size and offsets at compile time. A runtime test should still drive each command against a bridge and check round trips. It should confirm that the two commands numbered 40 dispatch differently, that the name get fills the caller's record, that the tunnel and MVR flag commands work at 18 and 19 bytes, and that the ethertype comes back in host order.